The command and dialog code still calls the dialog helpers (show a message, ask yes/no, run a modal dialog) through the old catch-all Kpwfunc namespace, which comes from "controls/KpwServices.h". That header mixes unrelated concerns (dialogs, logging, board-tree editing, menus, favorites files), so a reader cannot tell from a call what kind of service it is. The outside-service commands (offline refusal, SETTING.TXT, the 大先生 search, the へぇ vote, the direct-help dialog) should call these helpers under names that reflect the area they belong to. User-visible behaviour and message texts must not change.

Right now TOutsideServiceCommands includes "controls/KpwServices.h" and reaches every user-facing interaction through Kpwfunc. RefuseOffline shows a warning with Kpwfunc::ShowMessage and Kpwfunc::mkWarning. The SETTING.TXT viewer and the direct dialog go through Kpwfunc::ExecDialog. The 大先生 search checks Kpwfunc::ExecDialog against QDialog::Accepted. The へぇ vote uses ShowMessage for its three refusals and Kpwfunc::AskYesNo for the one-time confirmation before it sets CHBOX_CHECKHE. None of these calls needs anything from Kpwfunc except dialog plumbing.

The wider cleanup splits Kpwfunc by concern. The dialog helpers and the message-kind enum go under a Dialogs namespace. Board add, modify and delete go under BoardTree. Menu loading goes under BarsAndMenus, logging under EventLog, and favorite-file handling under UserFiles. This file only touches dialogs. So every Kpwfunc::ShowMessage, AskYesNo and ExecDialog here becomes the Dialogs:: equivalent, and Kpwfunc::mkWarning becomes Dialogs::mkWarning. The file already includes "controls/Dialogs.h", so the new names probably resolve there, though I still need to confirm which header declares them.

For the include, I drop "controls/KpwServices.h" and put in "controls/BarsAndMenus.h", the same swap I'm making in the other command and dialog files. Nothing in this file obviously uses menu code. I could try to trim the include to just Dialogs.h, but I'd rather keep each file's header swap uniform for now. A transitive declaration may also still be needed, and trimming unused includes can be its own pass.

I also considered keeping Kpwfunc as an alias namespace forwarding to the new ones, so call sites could move gradually. That would leave two names for the same thing and hide which area a call belongs to, which is the confusion this cleanup exists to remove. A straight rename at every call site is mechanical and the compiler catches every miss. If the old header is deleted, any leftover Kpwfunc reference fails to build.

Behaviour has to stay identical. The message strings, the severity passed (mkWarning throughout this file), and the accept checks stay exactly as they are. So do the control flow around the delete of items, the AddLog of 該当スレッド無し, and the voting flag around the へぇ dialog. One thing to check is that AskYesNo keeps its default kind when called with one argument, as the vote confirmation does. Otherwise the icon silently changes. I also need to check that ExecDialog still returns the dialog result, since the search compares it against QDialog::Accepted.

Tests can't easily drive modal dialogs, so the main guarantee is that the project compiles with no remaining Kpwfunc references. Beyond that, a test or manual check should confirm three things: the offline guard still returns true and warns when IsOffline is set, a cancelled or failed search frees the list and opens no tab, and declining the vote confirmation leaves CHBOX_CHECKHE false.